When the clipboard is empty, pasting into a text edit over a selection can wipe the selected text. This happens with Ctrl+V, Shift+Insert, or a WM_PASTE message. Pasting with nothing to paste should leave both the text and the selection exactly as they were, the same way for keys and for the message. Users should not lose text to an empty paste.

The paste paths in the text edit probably treat an empty clipboard as an empty string and insert it over the selection. That replaces the selected text with nothing, which in effect deletes it. I also suspect the keyboard shortcuts and the WM_PASTE route through Perform may not share one code path, so each one has to be checked. Rather than special-casing each entry point, I want one guard where the clipboard content is read. If the clipboard holds no text, paste does nothing: it keeps the selection and fires no change. I still need to confirm that Ctrl+V and Shift+Insert both reach that place, and do not go through the inner widget's default handling. If they do use the default handling, that key handling has to be routed through the same guard.

The test sits beside the existing test showing that a cut with nothing selected changes nothing. It loops over all three ways to paste. Each round sets "pump one", selects range 0–4, and clears the clipboard. After pasting, the text must still be "pump one" and the selected text must still be "pump". Checking the selection as well as the text pins down that the selection is not collapsed either.